When a user picks a particular PulseAudio source or sink in the audio device list, the choice is not honoured: recording and playback still go to the server's default device. Only the generic "default" and "pulse" entries reach PulseAudio at all. Selecting a named PulseAudio device should open exactly that device for capture or playback. If it cannot be opened, the error should name the device, so the user can tell which one failed. Choosing the default entry must keep working as it does now, with the same messages.

Today `open_sound` turns the device id into a name with `pcm_name_for` and only takes the PulseAudio path when that name is "default" or "pulse". In both cases `open_pulse` passes a null device everywhere. The capture side goes through `PulseCapture::open`, which calls `pa_stream_connect_record` with `nullptr`. The playback side calls `pa_simple_new` with `nullptr` as the device. So the server always picks its own default, and nothing here lets a specific PulseAudio source or sink through.

I want a named PulseAudio device to be recognised by its name. If the name from `pcm_name_for` starts with `kPulseDevicePrefix`, I strip the prefix and hand the rest to `open_pulse` as the device. I still need to confirm that the listing side really builds such names with that prefix. I put this check before the "default"/"pulse" branch. That branch seems to keep a `pulse_error` and probably falls back to something else when PulseAudio fails. For a named PulseAudio device I return the PulseAudio result directly, with no fallback, because quietly opening some other device would defeat the user's choice. The failure should surface instead.

`open_pulse` gets a trailing `device` parameter that defaults to null, so the existing calls in the default branch stay unchanged. For capture it goes to `PulseCapture::open`, which passes it on to `pa_stream_connect_record`. For playback it replaces the null device argument of `pa_simple_new`. A null device still means the server default, so the plain path behaves as before.

Error messages should say which device failed. `PulseCapture::fail` is a static helper today, used from several points in `open`. Threading the name through every call would be clumsy. So I make `fail` a const member and store a `device_` string that holds either empty or a space followed by the name. The message then reads "PulseAudio: why" for the default and "PulseAudio name: why" for a named source. `device_` has to be set as the very first step of `open`, because the early failures (no event loop and so on) already call `fail`. On the `pa_simple` path I build the same text inline from `device`. I also need `std::strlen` to skip the prefix, which needs `<cstring>`. That header is already included at the top of the file, so a second include would only be redundant.

Edge cases: a name equal to the prefix alone would pass an empty string as the device. I need to check what PulseAudio does with that, and whether the listing can ever produce it. The pointer from `name.c_str()` stays valid through the `open_pulse` call, because `name` outlives it. `PulseCapture` only reads the pointer during `open` and keeps its own copy for messages.

A test should pin down three things. First, a device id whose name carries the prefix leads to a PulseAudio open of exactly the suffix, for both capture and playback. Second, "default" and "pulse" still open with a null device and keep their existing fallback. Third, the error text is "PulseAudio: …" without a device and "PulseAudio <name>: …" with one, on both the capture path and the playback path. A fake or unreachable server would make the failure messages easy to check.